The test file and the engine header are not laid out the way the project's formatter lays them out. Running the formatter keeps rewriting a few lines in both. The wanted outcome is that both files already match the formatter's output, so those stray rewrites stop turning up in unrelated work.

In the test ProgressMovesWithinPagesNeverGoesBackAndEndsAt100, the EXPECT_TRUE around std::any_of splits its arguments differently from what the formatter produces. The lambda body has to open on the same line as the call, and the streamed shown.str() has to follow the closing parentheses. In the header next to it, the trailing comments on the TRecognitionRun members (FResults, FFatalText, FFailureText, FWeights, FDoneWeight) do not line up with their neighbours. Nothing about behaviour is wrong. The problem is only that the formatter disagrees with the committed text.

I am changing whitespace and line breaks only. The lambda's check that a value lies strictly between 0 and 100 / kPages stays the same, and so do the message and the member declarations. I am applying the formatter's own layout rather than picking one by hand, so it stays stable on later runs. No new test is needed. The existing test has to compile and pass unchanged, and a second formatter run should leave both files untouched.